Windows need three behaviours they lack today. First, only a window's single delegate hears when it becomes key, resigns key or is about to close, so other parts of the app cannot follow these events; the standard NSWindowDidBecomeKeyNotification, NSWindowDidResignKeyNotification and NSWindowWillCloseNotification should also be posted on the default notification centre, with the window as the object. Second, a window can only ignore the mouse entirely; a clear full-screen window around a small box needs to take the pointer only inside that box and let clicks elsewhere reach what lies behind it. Third, windows marked to hide on deactivation should hide when the application deactivates and return when it becomes active again.

At present Window reports becoming key, resigning key and closing only to its WindowDelegate, from makeKey, resignKey and close. For pointer input there is setIgnoresMouseEvents, which sets Qt::WindowTransparentForInput on the whole widget, so a window takes either every click or none. hidesOnDeactivate_ is stored and exposed, but nothing ties it to the application's active state, so setting it probably has no effect yet.

For the notifications, I will post on Foundation's default NotificationCenter right after each delegate call, using Cocoa's names as constants in the header with the window as the object. The delegate stays as it is, because many callers only want one listener, and the centre serves everyone else. Ordering matters: close calls windowWillClose, then orderOut, and orderOut is what resigns key. So the sequence for make-key-then-close has to be did-become-key, will-close, did-resign-key, and a test observing with an empty name filtered on the window should pin exactly that.

For partial input, I could hit-test in our own event dispatch and drop clicks outside a rectangle. That only discards them, though; the click never reaches the window behind. A Qt widget mask makes the windowing system treat the outside as not part of the window, which is the real pass-through. The rectangle is given in window coordinates, origin at the bottom-left, so it has to be flipped against the frame height before it becomes a QRect. The flip depends on height, so the mask must be reapplied whenever setFrame resizes the window. Clearing the rectangle clears the mask. The test should check the mask's bounding rect (10,10,20,20 in a 100-high window becomes y 70, and y 170 after growing to 200). It should also check that a click outside produces nothing, and that a press starting inside still gets its mouseUp wherever it ends, since tracking a drag must not be cut off by the mask.

For deactivation, I will connect QGuiApplication::applicationStateChanged once from the Window constructor, guarded by a static flag and by qGuiApp existing. Its handler forwards to a public static that walks all windows. Keeping that static callable directly lets tests drive activity without a real focus change. On deactivate, a window with hidesOnDeactivate_ that is visible gets orderOut and is marked as hidden by deactivation. On reactivate, only marked windows come back through orderFront. Without the mark I would wrongly reveal windows that were never shown or were closed deliberately.

orderFront should clear the mark too, so a window the app explicitly shows while inactive is not treated as pending restoration later. Windows without the flag are untouched.

The deactivation test needs a panel that is ordered front, a plain window that is ordered front, and a panel never shown. After deactivation the shown panel hides and the plain window stays visible. After reactivation the panel is back and the never-shown panel is still hidden. This relies on Panel hiding on deactivation by default, which I should confirm in the Panel constructor.